The project window's skip-backward and skip-forward buttons get their icons through a local workaround that hard-codes the toolkit's internal image paths to dodge a slow desktop icon-theme lookup at start-up. It is fragile and helps only this one window. Standard icons should come from the style in the normal way, with the start-up cost dealt with once for the whole program.

Today `CDockTreeWnd` calls a file-local `SkipIcon` helper for every tab button that is not the previous or next arrow. It builds a path under ":/qt-project.org/styles/commonstyle/images/" for the backward or forward skip image and adds the 16 and 32 pixel files that `QFile::exists` finds. Only when neither exists does it fall back to `style.standardIcon(which)`. Its comment gives the reason: asking the style first reads the desktop's icon-theme index, which costs more at start-up than the rest of the window. The saving is real, but it depends on private resource names inside the toolkit, which can change between versions. It also covers only this window, so any other widget that asks the style for a standard icon still pays that cost.

Start-up now installs a program-wide style right after the application icon and before any window is created. The icon-theme cost probably belongs there, so the dock window can just use `style()->standardIcon(buttons[k].icon)`. That lets me drop the helper, its anonymous namespace and the `QFile` include. The arrow buttons keep `setArrowType` unchanged. I still need to check that the installed style really answers the skip icons without touching the theme index. I also need to check that nothing constructs the dock window before that install, for example a test building it without the program's set-up, where it would get the plain style. A test should confirm that every non-arrow button ends up with a non-null icon after construction.